The single-instance lock source file does not match the project's formatting style. Its system include block is split by a stray blank line and out of order, and one ownership check wraps where the configured line width allows a single line. Make it conform so formatter checks pass and later changes stay clean, without changing behavior.

Right now fcntl.h and sys/file.h come first, then unistd.h, then a blank line, then sys/stat.h. That blank line breaks the system headers into two groups, so the formatter sorts each group on its own and leaves unistd.h ahead of sys/stat.h. I'll remove the blank line and put the headers in one alphabetical block, with sys/stat.h before unistd.h. The C++ standard headers stay in their own group after it. Moving these headers does not change meaning, because none of them depends on being included in a particular order.

In clsSingleInstance::TryAcquire, the lstat, S_ISDIR and getuid condition spans two lines. The project's column limit is probably wider than the wrapped form assumes, so I'll join it into one line. The logic stays exactly the same, including the early return of true and the O_NOFOLLOW open that follows. Other files may need the same pass. No new test is needed, but the existing tests and a clean formatter check should both pass unchanged.